Appending a child to a parent that already has many children is slow. Finding the last child means walking the whole sibling list, so building a wide node costs quadratic time. Appends and last-child lookups should take constant time, and every link edit must keep the tree consistent.

Today a Node keeps only firstChild_. LastChild() walks nextSibling_ from the first child to the end. AppendAfterLastChild calls LastChild(), so every append to a filled parent walks every existing child. A parser or pane builder that adds a hundred thousand children pays for all of those walks. The fix is to store a lastChild_ pointer next to firstChild_. I could instead cache the last child somewhere at the tree level. But the header already says a parent points to its first child and the sibling list is doubly linked, so a per-parent last pointer is the natural mirror of the first pointer.

Every edit at the tail has to keep lastChild_ correct. AppendChild on an empty parent sets both pointers. AppendAfterLastChild advances the pointer. InsertAfter on the tail moves it to the new node. Unlink of the tail moves it back to previousSibling_, or to null. ReplaceWith on the tail hands it to the replacement. DeleteSubtree clears it once firstChild_ empties. The test should check LastChild() after each of these edits, including emptying the parent completely. It should also build a very wide parent and check the link consistency checker there. The comment at the top of the header needs updating too.